The relay sources have drifted from the project's formatting rules. There is a blank line between the DossierShares header and the RelayLog include, a continuation argument sits one column off, and some wrapped lines break in places the formatter would not choose. The sources should be brought back to the house style so that formatting checks pass and later diffs stay limited to real changes. Behaviour must not change.

This is whitespace and wrapping only. In the drain-pass file, a blank line separates the `relay/DossierShares.h` include from `relay/RelayLog.h`, so the formatter probably treats them as two include blocks. The second argument to `DossierPostOutcome::refused` in `unsendable()` is indented one column short of the opening parenthesis. The `std::cout` line in `record` breaks before `": "`, even though that literal fits on the first line. I'm dropping the blank line, aligning the continuation, and rewrapping the stream so `": "` ends the first line and `answer.msg` starts the continuation. The output is byte-identical.

The same pass touches other files. The status file has the same blank line between includes. `registerBundle` and `extensionBundle` get rewrapped to fill lines the way the column limit allows. I'm not reordering includes or renaming anything, because that would stop this being a pure formatting change. No new test is needed. Existing tests, and the formatter check if the project runs one, should pass unchanged.